Pictures inside rich text run into neighbouring lines. A picture taller than the font line reaches above and below its own line, so in a popup whose text has pictures on several lines, the pictures cover letters of the lines above and below. Today the popup only pads above the first line and below the last one, which does not help lines in the middle. Every line that holds a picture should be as tall as that picture, with its letters centred on it, so nothing overlaps. Popups are laid out again every frame, so drawing a warm popup must still allocate no memory.

Today the layout treats pictures as things that reach outside their line. `rich_text_size` reports how far they reach as `above` and `below`, and callers make room for that themselves. `Popup::draw` moves the title down by `title_size.above`. It starts the body at `title_top + title_size.height + title_size.below + margin + text_size.above`. `take_size` adds all four of these extents into the height. That only helps the first line's pictures reaching up and the last line's pictures reaching down. Interior lines keep the font's own pitch, so a picture on line two of the body spreads over lines one and three. The `material()` popup has pictures on many lines and shows this clearly.

The fix belongs in line layout, not in every caller. While measuring, each line should find its tallest picture and become that tall. Its letters then sit in the middle of the line. Once lines contain their pictures, `height` covers everything. The popup can start the title at `top + margin` and the body at `title_top + title_size.height + margin`, and its height becomes `title.height + text.height + 2 * margin`. I prefer this to adding per-line padding in `Popup`, because `Popup` only sees whole-text sizes and cannot space interior lines. Under this scheme `above` probably comes to mean how far the first line's letters sit below the top of the text. I need to check that the layout code and its other users agree on that.

Other callers have to follow. `EventBox::draw` currently passes `top + 8` as the text's top. If I change nothing there, a picture on the first line would push the letters down. I want the letters to stay 8 below the top and let the taller line grow upward, so that call subtracts `rich_text_size(...).above`. Other users of `opulent_text` probably need the same review. Hit-testing for links must use the same line positions as drawing, or clicks land on the wrong line. Because the popup is laid out from scratch every frame, the per-line measuring must reuse storage instead of allocating.

There are a few edge cases. A line with no picture keeps the font height. A picture shorter than the font must not shrink its line. Picture height follows the drawing scale, `font()->cell_width * height / width`.

In the test file, `check_every_popup` gains a geometric check. It sorts blit calls into glyphs and pictures using `is_glyph`. Any glyph whose vertical span overlaps a picture's span must share its middle to within 0.5. That allows letters on the picture's own line and forbids any reach into another line. The link test in `ReleasingTheButtonOnALinkGivesTheLinkedRule` needs new coordinates. The body's first link is now at `32 + 8 + title.height + body.above + 1`. The title's first link stays at `32 + 4 + title.above`, with comments saying the letters sit below the pictures rather than out of their reach. Under `VELMORA_GC`, a new test draws the `material()` popup three times to warm it up. It then checks with `bytes_allocated_so_far` from `lib/memory.h` that a hundred more frames allocate nothing. It also asserts that at least six links were laid out, so the test covers many picture-bearing lines.